When the planner quits, nothing checks whether the plan in memory still matches the saved plan files, so changes can be lost without warning. Quitting should offer to save only when the plan really differs from what is on disk.

Today the datafile header can read and write. `rewrite` puts every line on disk with CR LF, and the composing writer's `commit` hands it its lines. Nothing can ask whether a file already holds what a save would produce. The saving code composes each plan file in memory before committing it, so I can compare instead of write. A "dirty" flag set on every edit would have to be updated in many places and would miss edits that are later undone. Comparing the bytes avoids both problems. I am adding `holds(path, lines)` next to `rewrite`, plus an `isOnDisk` member on the writer. `holds` must build the exact bytes `rewrite` would write, line ends included.

A missing file or one that cannot be opened counts as different, which errs toward asking to save. Checking the size before reading the whole file ends early on an obvious mismatch. On the plan side, `PlanDiffersFromFiles` loops over `kPlanFiles`, and the quit path can ask Ja/Nein/Abbrechen. Tests should pin down these cases: a freshly loaded plan does not differ, changing one lesson does differ, and a deleted plan file differs.